Opening a panel over the simulated desktop reads a shrunk picture of what lies beneath it. Every read shrinks each window's picture from scratch, and the same windows are shrunk again each time a panel opens. That is wasted work. Repeated reads should reuse what an earlier read already shrank. The result must not drift: a desktop that has been read many times, with its windows changed in between, must answer exactly what a freshly loaded desktop in the same state answers. This must hold for windows that are retitled, moved, resized, raised, minimised or closed.

Right now a shrunk read of what lies beneath an own window paints each generated window's full picture and filters it down as part of that read. Nothing shrunk is kept between reads. Panels open repeatedly over the same windows, so the same downscaling is repeated each time. I want to keep, per window, a shrunk copy positioned at whole pixels of the shrunk read, plus where its top-left pixel lands. Each copy is keyed so that any change affecting its pixels produces a new key.

The hard part is the key. If I key on the absolute frame, any move forces a redraw. If the key leaves out too much, a stale picture gets reused. I plan to start the copy one shrunk pixel before the window, because the filter reaches a little past the edges. Then the only thing that distinguishes two reads of an unchanged window is the sub-block phase of its origin relative to the read's origin. The key should hold the generated content's key, the reduction, the frame size, the phase and the alpha. A window moved by whole blocks can then reuse its copy, while a move within a block, a resize or a retitle cannot. Copies larger than a per-window limit are not kept. The whole store stays within a byte budget, and when it is over, the copies read least recently are dropped first. A closed window has to forget its copy, and since forgetReducedContentLocked is declared const, the store fields must be mutable.

Edge cases I need to handle: frames that are non-finite or zero-sized, and reads that take in only part of a window. I also need to check that a window moved off the area, and then back into it under some later change, gets neither a stale copy nor a wrong offset. Raising and minimising do not touch any copy's key, but they do change the composition, so the compositor still has to order and skip windows correctly.

The test should compare two desktops. The first is warm: one desktop with a panel kept open, changed step by step and read after each step. The second is cold: freshly loaded, given all the changes up to that step, and then read once. Both use reduction 4 over an area that cuts partly through the windows, with a panel on a high layer. The steps cover unchanged, retitled, moved within a block, moved by whole blocks, moved off the area, resized, raised, minimised and closed. For each step the width and the RGBA bytes must be identical, which pins down that reuse never shows in the output.